Today the guard reads a peer's environment and arguments from the guard's own loop when it judges a Vaultine, both for the peer check and for the display check. That is the process's memory: a stalled FUSE server can make such a read wait for ever and freeze the guard for everyone. The guard's loop should never wait on a peer's memory. Each request should get only quick checks of what the kernel writes, and the environment, arguments and display should be judged once per connection.

Right now judgePeer reads status, the executable and the trusted path, and then reads environ and cmdline. It rechecks the start time and hands everything to judgeProcess, which checks the uids, the tracer, the loader variables and the window system. judgeDisplay reads the same environ and cmdline again once it finds a graphical session in logind. The existing comment even says the memory is read only for the trusted program because of FUSE. But a page of the trusted program can still be mapped from a file behind a stalled server, or its memory lock can be held across such a fault. So the read may never return, and it happens inline.

I'll split the work by source. judgePeer keeps only what the kernel writes: status, exe and the trusted file. It takes a second start-time reading right after those, and judgeStatus covers the uids and TracerPid. Everything that comes from memory, plus the logind lookup, goes into a judgeSettings that carries startTime. That way it can reread the start time after its reads and report PidReused or ProcessGone. None of it changes over the process's life, so it runs once per connection on the worker pool. I'm renaming the identifier worker to reader, since it now reads more than programs. The client holds an optional settings verdict and a judging flag, and its requests queue until the verdict arrives. There is no behaviour shift here: the loader and window-system checks still run even where logind has no session, and only the display comparison is skipped there. Tests should run judgePeer and then judgeSettings, and should pin that pid reuse and a vanished process are caught in both.